A learner who taps the wrong answer on the review or learn screen has no way to take it back. The word's schedule, the review log and the day's counts all keep the mistake. I want a way to undo exactly the last answer, once, leaving the data as if it had never been given. It should refuse if the word has changed since that answer. Counts that something else added to the day in the meantime must stay.

Words the scheduler blocks or suspends also need a way back into reviewing, and a front-end `resumeWord` command should do that. Two other problems need fixing too:
- Switching a word between schedulers must never produce an absurd interval or an unreadable date.
- Answering a word that has no review row yet should return the learn screen's full result.

Today each scheduler writes its own answer. `fsrsReview` and `recordMmsReview` each open a `Store::Transaction`, replace the `reviews` row, append a `review_log` row, bump `daily_stats` through `count_review`, and commit. Nothing remembers what was there before, so an answer cannot be taken back. The first step is to pull those three writes into one shared `record_review`, so both schedulers go through a single place that can also capture the undo data.

For the undo itself, I will snapshot rows rather than try to reverse the scheduling maths. The previous stability, factor, phase and dates are not recoverable from the log, so inverting either scheduler would be fragile.

Before the transaction, I read the word's `reviews` row and the day's `daily_stats` row as stored, column by column. After the writes, still inside the transaction, I read them again along with the new log id. The record is kept on the core in a small per-core service, and it is set only after `commit`, so a failed write never leaves a stale record behind.

Undo then does three things:
- It puts the `reviews` row back, or deletes it when there was none.
- It removes the log row.
- It subtracts from the day's counters only what this review added, rather than restoring the whole day row. That way, XP or other counts added to the day afterwards survive.

Undo must refuse when the word's current row or its log row no longer matches what the review wrote. One example is `setWordAlgorithm` being called in between. The refusal message should contain "无法撤销", and nothing should be written. Undo also throws when there is nothing to undo, and it clears the record once used, so only the last answer can be taken back, and only once.

`resumeWord` is simpler. It clears `is_blocked`, resets `lapses`, sets the phase to review and makes the word due now. It throws for a word without a `reviews` row. Related to this, MMS suspension after repeated lapses probably only fires in the review phase today. It needs to fire in the learning phase as well, and the returned phase and the stored row should both say suspended.

Switching schedulers reads one algorithm's numbers through the other. A huge FSRS stability read as the MMS factor is the example I test with values of 36500 and 1e12. That probably produces intervals large enough to overflow the date arithmetic. The interval should stay within `kMaxIntervalDays`, and `next_review` should remain a normal four-digit-year date. I will also need to check where that bound is enforced in the scheduler code.

Finally, `reviewWord` for a word without a row currently goes through `advanced_review` and strips the result down with `outcome_of`. It should simply return `advancedReview`'s full record, including `success`, `phase` and `stability`.

The tests should cover the following:
- Table dumps of `reviews`, `review_log` and `daily_stats` match exactly after undo, across every entry point: advancedReview, review and mmsReview.
- Both algorithms are exercised, including a word with no row and days with and without an earlier answer, so that the `daily_stats` row is both created and updated.
- A second undo throws and leaves the tables unchanged.
- The changed-row refusal leaves the row intact.
- Extra XP added after the answer survives, while `reviewed` drops by one.
- A resumed word appears in the due list.